The frame decoder needs its behaviour under ensemble reconfiguration pinned down and completed. When a sub-channel moves to a new start address or changes its protection mid-stream, its output must drop out until enough frames of the new organisation have arrived to deinterleave cleanly, then come back correct. Other sub-channels must go on undisturbed. Today nothing checks this. Separately, a sub-channel the FIC stops naming stays known indefinitely. It should be forgotten after about ten seconds of good FIC. This matters because receivers must survive live multiplex changes without emitting corrupted audio or stale streams.

The decoder already learns sub-channels from FIG 0/1. In `Learn`, a sub-channel seen for the first time gets `Since = 0`, as if it had been there all along. One whose `TSubChannelOrg` differs from the known one is replaced with `Since = CifCount`, so it starts afresh. That is the behaviour I want, but no test exercises a mid-stream change. The existing tests drive a single fixed organisation. I also see that a `TKnownSubChannel` never leaves `Known` once learned. If a service is dropped from the ensemble, its slot is still there, and the decoder will keep trying to pull its capacity units out of the MSC.

For the forgetting, I'll give each known sub-channel a `LastNamed` stamp. It gets refreshed whenever FIG 0/1 repeats the same organisation. After the FIBs of a CIF are parsed, any entry not named for more than `kForgetAfterCifs` is reset. I measure that age in CIFs that had at least one FIB passing its CRC, not in raw CIFs. During a deep fade every FIB fails and nothing gets named, so counting wall-clock CIFs would drop healthy sub-channels just because reception was bad. Counting only CIFs with a good FIB means silence from the FIC counts as evidence only when the FIC is actually readable. 417 CIFs is roughly ten seconds, which is comfortably longer than any normal FIG 0/1 repetition cycle.

The ETI frame assembly in the decoder currently hand-rolls the fixed overhead and CRCs, through `kEtiFixedBytes` and `PutCrc`. I'm moving that into a shared writer, `WriteEtiFrame`, that takes a list of `TEtiSubChannel` and a FIC and reports how many streams it wrote. The test needs exactly the same thing: ETI frames carrying two sub-channels and a custom FIC. The alternative, a second hand-built ETI assembler in the test, would duplicate the format knowledge and could drift from the decoder's. So the test includes the writer header too. I sort the streams by start address before writing, in case the writer or the parser expects that order; probably worth confirming against the writer. I assert that both streams are accepted.

The test also needs a FIC that names arbitrary sub-channels in either short or long form. A small helper builds one FIG 0/1 into the first FIB. It pads all three FIBs with 0xFF and gives each a correct CRC. Every CIF therefore counts as having good FIBs, and both sub-channels are named every frame, so the forgetting never triggers here. That is intended, because this test is about reorganisation.

The scenario runs 120 frames. Sub-channel 9 sits fixed at EEP 1-B. Sub-channel 7 starts as EEP 3-A at CU 10 and switches at frame 60 to UEP level 5 at CU 100. Both organisations are 48 kbit/s, but the coding and address differ, so the `Org` comparison sees a change. Each frame carries fresh random payload. The frames go through `TEtiEncoder` and `OverTheAir` at a moderate noise level, and the decoded ETI is parsed back.

The assertions pin several things. The output count must be exactly 120. From `kDelay` on, sub-channel 9 must equal what was sent `kDelay` frames earlier, across the switch too. Sub-channel 7 must be absent for frames 60 up to `60 + kDelay`, and present everywhere else with the right payload. Its header must report start address 10 and TPL 0x22 before the switch, and 100 and 0x14 after. Checking the headers confirms that the output really follows the new organisation rather than just happening to decode.